A program that does not send reads the whole spool every time it asks how many frames are waiting. That costs some 35 ms for 100,000 frames, and it is paid even when nothing has changed. It should count again only after the spool really changes, including a mark made within the same few milliseconds.

Today `waiting()` in a non-sender opens frames.spool under the lock and runs `countRecords` over the whole file on every call. The only memory it keeps is `countedWaiting_`, which serves as a fallback when the read fails. A file's modification time is too coarse to catch a 'D' mark written in the same few milliseconds, so it cannot tell me whether to skip the count. I will keep a monotonic counter in the first 8 bytes of the lock file. Every change moves it on while the lock is held: append, tail truncation in `scanFrom`, `markDelivered`, the truncate to zero in `maybeCompact`, and the rewrite on compaction. The non-sender remembers the generation it last counted in `countedGeneration_`, starting at -1 so the first call always counts.

Some edge cases matter. If the lock fails, the method should return the last count without recounting. A missing spool file counts as zero at the current generation. A short read of the lock file gives 0, which still differs from -1. The tail truncation should only bump the counter when `ftruncate` succeeds. A test should pin down that a second process sees a delivered mark and an append right away, even within the same millisecond. The header comment on the lock file should say that it now holds the counter.